The setup program finds its artwork in the installed data folder or next to the executable only because it registers those folders itself. Every other program using the engine has to repeat that. The engine's own file lookup should search those places by default, after the working directory and the caller's folders.

Today the setup program's startup calls loadconfig and then a local setupdatafolders helper. That helper asks programfolder for the executable's folder and, when it is not empty, registers two data folders with adddatafolder: the program folder joined with TAVREL_PROGRAM_TO_DATA, then the program folder itself. finddatafile only walks the caller's datafolder table. So any other program gets no installed-data lookup unless it copies this code. The copying also costs two of the maxdatafolders slots that callers could otherwise use.

I'd rather have finddatafile build its search order from the caller's folders, clamped to maxdatafolders, followed by those two program-relative folders. That beats registering them automatically inside adddatafolder or loadconfig, because they never take table slots and always come last. With the engine doing this, the helper here and the <string> include it needed go away, and the setup program just stops registering anything. The header comment has to describe the new order. A test should pin down that order: working directory first, then caller folders as added, then the installed data folder, then the program folder. It should also check that an empty programfolder result adds nothing.